PNG bytes handed over by another running instance for editing, and those coming from pins, history, the clipboard and text recognition, go straight to the image decoder. The project's PNG chunk check is skipped there. Every in-app PNG decode should apply that check and reject data that fails it.

Today carryOut handles an edit request by calling QImage::fromData with the "PNG" format on request.png. It returns false only when the result is null. The bytes arrive from another process, yet pngChunksFit in pngcheck never sees them. The same pattern repeats in AppDelegate (showPin, showPinAtPointer, the onPin and history onEdit callbacks), copyPng, both recognizeText paths, and PinnedImage::create. PinnedImage::create even calls fromData without naming a format. Rather than adding a check at every call site, I am adding one helper, decodedPng, next to pngChunksFit. It wraps the bytes in a read-only QBuffer, runs the chunk check, and only then decodes with a QImageReader fixed to "png". Callers keep their existing isNull handling.

Data without a PNG signature probably now fails as well, which matters for PinnedImage. That needs a look, since those callers should only ever pass PNG. A test should send an edit request whose PNG has an oversized chunk length and expect carryOut to return false with no result window. A well-formed PNG should still open.